When the tap profile panel sits beside the result table, it gets too little height. The step list below the chart takes most of the room, the plot shrinks, and the value axis labels crowd each other and get cut to "...". The chart should keep usable height, and every axis label should show whole.

Right now the panel pins the step list's maximum height to four font lines plus frame. The chart view has a minimum height of 140. The legend sits in its default place and takes vertical room. The value axis always aims for the fixed five intervals that TrendChart::roundTickStep builds in. In a short tab this leaves a cramped plot, and QtCharts then elides the value labels that overlap. I will move the legend to the right, since the tab has width to spare but not height, and lower the view's minimum to 100. The step list should take at most three lines, fitted to its actual content by a new fitStepList, rather than keeping the old fixed cap.

For the labels, I make roundTickStep and setRoundTicks take an interval count. I derive that count from the plot height, allowing about two label heights per interval, clamped between one and five. When the plot area is not yet sized, it falls back to five. I remember the count used in valueIntervals_. When plotAreaChanged fires, I refit only if that count differs, which avoids a refit loop. The other TrendChart callers need to pass a count now; they should probably pass five, to keep their current ticks. A test at 532×169 should check three things: the list is under 40 px, the plot is at least 50 px tall, and no visible label reads "...", while tap labels 1 and 9 still show.